While a request waits, handlers started by a click or a screen reader's action still run at once. They reenter the form in the middle of a wait. They should instead run in order with the held input once the wait ends, and be dropped if their owner is gone. The Close buttons must still act immediately.

Today Guarded runs every handler body at once inside a try, so nothing unwinds through Qt. The input gate holds keys and mouse input during a wait. A clicked signal started by an accessibility action still goes straight through, though, and so do the tab, selection and button handlers. I want Guarded to take an owner QObject and first offer the body to a deferral hook that the input gate sets. If the hook takes it, the body runs later, or never if the owner has died. The old immediate behaviour becomes GuardedNow. Close buttons and the key eventFilter path use GuardedNow, because the gate already holds keys. I am not adding a check inside each handler, because one hook keeps the ordering in a single place.

Deferred bodies can't capture references to signal arguments. So the selection handler takes its position and its isSelected value up front. Every call site has to be updated. This test exercised the old immediate Guarded and should now call GuardedNow. It should still pin down that every failure shows an error box and closes the progress window, and that a body that succeeds does neither. The deferral path probably needs its own test.